Inside the codecs namespace, the name `messages` refers to the codecs' own message constants and hides the project-wide `tessarine::messages`. Code in codecs has to spell out `tessarine::messages::Format` in full. The codec message set needs a distinct name so both can be used plainly.

The codec strings, such as kJpegNotValid, kJpegTooManyScans, kWebPAnimated and kFormatNotRecognised, live in `tessarine::codecs::messages`. Inside `tessarine::codecs`, an unqualified `messages` therefore finds that nested namespace first. That is why ReadContent has to write `tessarine::messages::Format(tessarine::messages::kUnknownExtension, "")`, and it is easy to reach for the wrong set by accident. Qualifying every use from the root would also work, but it leaves the trap in place. Renaming the codec namespace to `codec_messages` removes the shadowing, so `messages::` means the general set everywhere.

This is a rename only, and no message text changes. Each decoder's `invalid()` and `failed()` helper needs updating, including the JPEG one for both kJpegNotValid and kJpegTooManyScans. So do the header, the extension-owner table, and the test `using` declarations and EXPECT_EQ checks. ReadContent can then drop its `tessarine::` prefix. The existing refusal and scan-limit tests, which compare exact messages, should still pass unchanged.